When a delete in the data grid is refused by the storage, because the write fails (for example the disk is full) or because another program has changed the record, the grid does not show the right rows. The views were already told the row would go, and in the meantime the rows after it are shown with the wrong values. The wanted behaviour: after a refused delete the grid still shows every row, the row that was meant to be deleted comes back with its current values, and no row ever shows another row's data. The model should also pass the item-model consistency checks throughout.

Today the grid model's RemoveFailed, when a removal is pending, just calls RowsRemoved(row, count) and then reset(). The views were told before the delete that the rows would go. The data set, though, still holds them. So during the removal notification, data() and the vertical header ask the data set with model row numbers that no longer match its rows. Row 1 of the model, which should now be the old row 2, reads the data set's row 1, which is the row that failed to delete. Then the model resets. Resetting hides this from a casual glance, but anything that watches the signals sees rows out of place.

My plan is to finish the removal honestly and then reinsert. Inside a Changing scope I record hiddenRow_ and hiddenCount_ and call RowsRemoved. While that runs, a storedRow() mapping adds hiddenCount_ to every model row at or after the hidden row, so the following rows show their own values. Then I call beginInsertRows for the same range, clear hiddenRow_, add count back to rows_, and call endInsertRows. Both data() and the header's current-row check have to use storedRow(); otherwise the indicator would mark the wrong row while the range is hidden. I keep reset() afterward so the values are reread as they are now. I considered skipping the removal signals and resetting right away, but the views are already mid-removal, and QAbstractItemModelTester expects the announced removal to complete.

The test opens three numbered records with a tester in QtTest mode and moves to the second record. It covers two cases: a write step that fails with ENOSPC, and a raw store of "Cits" into that record. Delete must throw EDatabaseError. After that the model must have 3 rows, row 1 must keep its question, its third column must read "A2" or "Cits" depending on the case, and row 2 must still hold question 3. The write step has to be cleared when the test leaves, even on failure.